Loading a form file is fragile. Pointing the loader at a FIFO hangs the program. A device, an enormous file, or a file full of absurd point counts can exhaust memory or crash it, and a failed load can leave the table list clobbered. Hostile or damaged files should instead be reported as damaged ("Файл испорчен!") or as not a form (" Ошибка формы! "), with the current list left intact. Point counts beyond what a single table holds should fail the load. A single-table file's header should be its file name in code page 1251, with any character that cannot be represented shown as "?".

Today `load_form_file` checks the form kind and hands the path to `XITEXT::load`. If that fails it reports "Файл испорчен!". Otherwise it calls `clear()` on the live list and only then parses. Three things go wrong here. Nothing stops the reader from opening a FIFO, which blocks forever with no writer, or a device such as `/dev/null`. Nothing caps the size, so the whole file is pulled into memory. And because the list is cleared before parsing, any failure partway through, including a thrown `bad_alloc`, leaves the user with a wrecked project.

The fix in the loader parses into a separate `FDATA` and swaps it in only on success. It passes a byte limit, `kMaxFormFileBytes`, to the reader and catches `bad_alloc` and `length_error` so they report "Файл испорчен!" instead of terminating. Count lines get their own guard. Each count line discards what the table held and refills it with zero points, so a file made of thousands of "|65535" lines would cost a full fill per line. I only carry out the last count line before the table's values, and I reject any count above `kMaxZeroPoints` outright. The other way to stop this, a cap on total points after the fact, would still pay for every intermediate fill, so I don't use it.

Replaying only the last count line is the risky part. It must give exactly what feeding every line in turn to `FORMA::parse_line` gives. The test for that builds a file from growing prefixes of a mixed sequence of lines and compares levels and volumes against a fresh `FORMA` fed line by line. The sequence covers a count, a value, a count with trailing junk, values with a comma, a non-numeric count, a negative count, a bare "|", a max count, and a final small count. A trailing second table keeps the file a valid form even when the first table ends up a gap.

The count limit needs both sides pinned. "65536" and a value far beyond 32 bits must fail the whole load with a single " Ошибка формы! " message and a count of zero. "|65535" must load with 65535 points. The oversized value is there so I catch any overflow before the comparison.

For hostile files the test starts from a list holding one fresh table. It makes a FIFO with `mkfifo`, a symlink to `/dev/null`, and a sparse file one byte over `kMaxFormFileBytes` via `truncate`, which costs no disk. All three must fail with "Файл испорчен!" as an error kind, three messages in total. The list must still hold one table of two points. A file of exactly `kMaxFormFileBytes` must get past the size gate, so its failure is the form error instead. That pins the boundary as inclusive.

Finally, the single-table header. A file like "Резервуар №7.v2.fs31" should name its table "Резервуар №7", with both extensions dropped and the name converted to 1251. I still need to check how the current code derives and converts that name. The test also covers a character with no 1251 form and a byte that is not UTF-8 at all: each must become exactly one "?". The tests need `sys/stat.h` and `unistd.h` for the FIFO, symlink and truncate calls.